The game always starts full screen. The only windowed mode it has is a fixed 800 x 600 window, and that mode cannot be resized. No one can choose how the game is shown or paced. Players want to play in a window they can resize, with the scene letterboxed inside it and the system pointer left free, and to switch between full screen and a window with Alt+Enter. They also want to cap the frame rate with --window and --fps on the command line. Benchmarks need a way to write one line per presented frame to a file so runs can be compared.

Today CFrameWindow is built from a bare WindowMode and a client factory. CChessApp has no way to be told anything beyond the factory, so Run opens the full-screen window every time. The windowed mode exists, but its window flags are 0, so it is a plain non-resizable 800 x 600 window. Nothing decides how fast frames come. Step pumps events and runs one idle pass, then returns at once, so the loop runs as fast as the renderer allows. Nothing records when frames are presented either. The command line only knows --help and --version.

I want one value that describes how the game is shown and paced, and I want it passed from the command line through CChessApp into CFrameWindow. I'll call it DisplayOptions. It holds the starting WindowMode, an optional frame rate, and a frame-log path. The optional matters. No value means "let the mode pace itself", while 0 means "explicitly uncapped", and those are different wishes. Full screen keeps drawing as fast as it can, as it does now. A window follows the display's refresh rate, and when SDL reports none I fall back to a default of 60. The empty string for the log path means no log. The tests and benchmarks construct the window with a mode alone, so I keep a delegating constructor that takes a WindowMode and fills the rest with nullopt and an empty log. That leaves their call sites unchanged.

The mode can no longer be fixed at construction, because Alt+Enter has to switch it at runtime. So CFrameWindow keeps its current mode, exposes Mode() and ToggleFullScreen(), and routes both the initial setup and each toggle through EnterMode. Entering a mode does two jobs. It captures the pointer in full screen only. It also reapplies pacing, since the effective rate depends on the mode whenever the player gave no rate. A CFrameLimiter member holds the rate, and Step waits on it after the idle pass. PacingRate() reports the rate currently applied, so a test can check that toggling changes it. I'm not making pacing a separate switch, because then the defaults for each mode would drift away from the mode itself.

In a window the game's cursor should follow the system pointer over the letterboxed scene, so there is a FollowSystemPointer step. Window events such as resizing go through a dedicated HandleWindowEvent. The first window size comes from the display's usable bounds minus an allowance for decorations, fitted to the scene's shape. I'll add a minimum window size of 400 x 300, because below that the board squares are too small to click. The Alt+Enter check ignores key repeats, so holding the keys down doesn't make the window flicker between modes.

The frame log is opened only when a path was given. If opening fails, the problem goes to stderr and the game runs on, because a benchmark flag must not stop play. Each presented frame is logged with the time its pass started. The command line grows --window, --fps and --frame-log. --fps accepts 0, or a rate in the range kLowestFps to kHighestFps, which is 10 to 1000. main then fills DisplayOptions from the parsed values.

Tests should check three things about pacing. With no --fps, windowed mode follows the display's rate (or 60) and full screen reports 0. An explicit rate survives a toggle. An explicit 0 stays uncapped in both modes. The parser should accept the boundary values and refuse anything just outside them. Finally, the old constructor taking only a mode should still give an uncapped hidden window, so the existing headless tests are not slowed down.